When an axonometric circle carries a depth record that names no face, as flat art's record does, the Axonometric Radius, Diameter and Center Mark tools still treat it as lying in a face's plane. There is no plane to measure in, so the result is not a sensible measurement of the circle. Such a circle should be measured as it lies: a flat dimension that reads the circle's true radius, and that is rebuilt unchanged by Update Dimensions. The radial and angle tools should also keep being offered under their current titles and tips.

In the radial dimension code, `Radius` decides whether to measure in a face's flat plane with the test `!FlatTool() && IsAxonometricArt(art)`. Only the tool and whether the art is axonometric count; the record's face is never read. A circle whose depth record has `face` set to `kAxoNoFace` is still axonometric art, so it goes down the on-face path. That path sets up the bounds in a face's plane that the record never names. The circle as drawn ends up neither measured nor dimensioned as it lies.

I plan to put the decision in one small helper, `MeasuredOnFace`. It returns false at once for the flat tools or for non-axonometric art, and so keeps the old shortcut. Otherwise it reads the record with `GetAxonometricData` and asks `IsAxonometricFace(record.face)`. If the read fails, that error goes back to the caller rather than being swallowed, so `Radius` has to return it too. I don't want to change `IsAxonometricArt` to reject no-face records. Other code relies on it as it is, and a no-face record is still axonometric data that should stay on the art. The new test asserts that `IsAxonometricArt` stays true for the circle. The center mark has the same decision to make, and its code probably needs the same face check so it marks the projected bounds flat. That is worth a look alongside this.

Redraw matters here. Update Dimensions rebuilds from what is stored, so it must reach the same flat result and not a face-plane one. A flat tool never reads the record, so its behaviour does not change. Only the axonometric tools on no-face art change.

In this file I want a test that sets a circle's record to `kAxoNoFace` through a host event and drags the Axonometric Radius tool on it. The test should check a single dimension reading "R 36.00" for the 72-wide ellipse, and that the dimension is not axonometric art. Its leader should be level, from (420,200) to (456,200). After "Update Dimensions" the test should check that `dimensionsRedrawn` is 1 and the same leader is still there. I'll also pin the tool registry: Radius, Diameter, Center Mark and Angular, plus the three axonometric radial tools, each offered under its title with its exact tip. Renaming or dropping a tool should then show up as a failure.